The fitting code and the flow-stepping code each explain integrator failures in their own way, and they disagree. A fit that runs out of steps says "too many steps", but a flow does not. A flow whose rates go non-finite says "the rates are not finite", but a fit only shows a raw flag name. The same failure should produce the same message wherever the integrator is used.

Today TFitResiduals has a private Reason(int) in its anonymous namespace. It turns CV_TOO_MUCH_WORK, CV_TOO_MUCH_ACC, CV_ERR_FAILURE and CV_CONV_FAILURE into readable text. Anything else falls back to CVodeGetReturnFlagName, or "unknown failure" if that returns null, and the name is then freed. TFlow has a near-copy that drops CV_TOO_MUCH_WORK but maps the three right-hand-side failure flags to "the rates are not finite". The two have drifted apart, so users see different wording for the same condition. I don't want to patch each copy to match the other, because they would only drift again. Instead I'll move one translation into a shared CvodeFlag.h exposing CvodeFlagReason, which should probably cover the union of both switch lists. I'll delete both local copies and call the shared one from the set-up lambda and the CVode step failure in Solve, and from TFlow::Next. The set-up message and the rule that an existing why_ is not overwritten stay as they are.

Other files that drive CVODE may carry a similar helper and still need a look. A test should pin the text for each named flag, including the RHS flags and CV_TOO_MUCH_WORK. It should also check that an unlisted negative flag still yields the CVODE flag name, or "unknown failure", without leaking the string.